When an install is killed partway through, or the machine loses power, the files, folders, keys and registrations it already made stay on disk. The command-line install should undo any such unfinished install before it starts a new one, and tell the user how many it undid.

CmdInstall goes straight from its early checks into creating a Recorder and running the install with an EntryProgress. Nothing looks at what an earlier run that never finished may have left. The setup shell's InitInstance and the install runner are gaining a rollback journal, so a killed run now leaves a record of what it changed. That record is only useful if someone replays it at the next start. The GUI shell does this first thing in InitInstance through RecoverRollbacks. The command-line path needs the same step, or a half-finished install stays there until some GUI run happens to clean it up.

I put the call after the early checks that return 1 and before the Recorder is made, so a new install never runs over leftovers. I use the count RecoverRollbacks returns and print a line to stderr only when it is nonzero. That matches the shell, which is silent when nothing was undone. A test should leave an unfinished journal behind, run the install command, and check two things: the earlier changes are gone, and the stderr message reports the right count. When there is no journal, nothing should be printed.